List boxes in the Qt front end cannot be driven from anything except the mouse and a handful of arrow keys. The view runs with selection turned off, so assistive technology cannot select or toggle rows, and typing an item's first letters does nothing to the real selection. Extended multi-select lists have no Shift+arrow range selection and no Ctrl+A, and Enter does not act like a double click. Lists should follow whatever changes their visible selection, honour the usual keyboard conventions for each multi-select mode, and keep the model as the single source of truth.

Today the binder puts the QListView in NoSelection mode and only pushes the model's state into the view through syncSelection. In that mode the view cannot change its own selection, so a screen reader's select action or keyboard search has nowhere to go. The mouse handler does handle Ctrl-click and Shift-click for MultiSelectMode 2. It does this by calling setSelected row by row plus setListIndex, which probably fires one change per row rather than one user action. The key handler covers navigation and Space for mode 1, and nothing else.

The fix is to set the view's selection mode from the model: 1 maps to MultiSelection, 2 to ExtendedSelection, anything else to SingleSelection. The mode has to be updated again when "MultiSelect" changes. Once the view can select on its own, every change the binder did not make has to flow back into the model. I'll listen to selectionChanged and currentChanged. syncSelection and the setCurrentIndex in the ListIndex sync both trigger those signals, so they need to run under updating_, with the old value saved so nested calls keep working. I'm moving the body of syncSelection into a private mirrorSelection and wrapping the call to it in syncSelection.

Assistive technology usually clears the selection and then selects, in two separate steps. Reacting to each signal directly would briefly empty the model and raise spurious events. So viewChanged queues a single followView, guarded by a pending flag, that reads the view once it has settled. Current-row changes are tricky because QListView makes a row current by itself when it gets focus. That must not move ListIndex. I'll take the view's current row only when a key moved it, and detect that by subclassing keyPressEvent in RowListView to set an inKey flag. The binder then needs a RowListView* rather than a plain QListView*.

In followView, a single-select list takes whichever selected row differs from ListIndex, falling back to a changed current row, and passes it through userClick. Multi-select lists pass the deduplicated sorted rows and the current row to userSelect, but only when something actually differs. Afterwards I re-sync the view from the model, so the view always shows what the model decided, including when the list is disabled. If the adapter's row count doesn't match ListCount, I bail out to avoid acting on stale indexes.

For keys, mode 2 with Shift selects the range from anchor_ to the target row. Mode 1, and mode 2 with Ctrl, only move the current row. Every other case goes through userClick and resets the anchor. Ctrl+A selects everything in either multi-select mode. Enter calls dblClick when the list reacts to a double click: a connected DblClick on ListBox or FileListBox, or any DirListBox. When it doesn't, Enter returns false and falls through to the form's default button. The mouse Ctrl/Shift paths should reuse toggleRow and selectRange through userSelect, so mouse and keyboard produce the same single event. Space outside mode 1 now returns false, leaving it to the view. Other keys the binder doesn't claim, like typing letters, reach the view's own handling, and the selection signals carry the result back.

Tests should check that a programmatic syncSelection or ListIndex change never calls back into the model. They should check that a clear-then-select pair from outside produces exactly one model update with the final rows, and that focusing the view does not move ListIndex. Shift+Down in mode 2 should extend from the anchor, Ctrl+A should select all only in multi-select modes, and Enter should double-click only when a handler or folder list exists. Changing MultiSelect at runtime should switch the view's mode without generating user events.